Keypad keys are named and matched differently depending on whether Num Lock happens to be on, so a shortcut on "KP 1" can be shown or fire wrongly. They should always read as their digits. A layout change the server announces should also show at once, not up to a second late.

Today XkbKeyboardLayout sets up its xkb_state with no modifiers at all, only the active layout group. So a keypad key resolves to its non-Num-Lock symbol, such as KP_End, and types nothing. The menus, Settings and Qt's own key events, though, treat the keypad as if Num Lock were on (Key_1). I want the state built with Num Lock locked so characterForKeyCode(0x53) gives "1" and keySymbolName gives "KP_1". I will look up the modifier index as "NumLock", fall back to XKB_MOD_NAME_NUM, and leave the locked mask at zero if neither exists. Num Lock leaves the other keys alone, so nothing else should change.

The keymap is also cached for up to a second. I am adding a reload() that takes the mutex and drops the keymap, so the next question fetches it again. It can be called from any thread when the server announces a new keymap. Tests should pin down keypad digit, symbol name, and keyName "KP 1".